The graphics headers and sources under platform/gfx don't follow one layout. The project's own "platform/..." includes sit after the standard and SDL headers. Access specifiers are flush with the class keyword. Long virtual declarations such as Clear and the indexed draw calls run past the column width the rest of the code keeps to. We want these files to match the project's formatting conventions, so that diffs stay small and readers and reviewers don't trip over layout noise when comparing the Device interface with the GL and recording back-ends that implement it.

The Device interface header puts the standard headers <cstdint> and <memory> first and the project's "platform/gfx/resources.h" last. Its public label sits at column zero. Clear, DrawIndexedPrimitive and DrawIndexedPrimitiveUP have parameter lists that run past the column limit other declarations respect. The GL device header, the recording system header and the recording device source have the same issues. The fix is to apply the formatter's rules everywhere. Project includes go first, then a blank line, then system and SDL headers. Access specifiers get a two-space indent. Long signatures and one-line function bodies wrap to the limit.

I'm going with the formatter's output rather than adjusting lines by hand, because hand edits would drift again. That means I accept its choices even where they look odd. For example, some short function bodies get broken across several lines, and in the GL header the SDL headers end up in the same block as <memory> and <vector>. Nothing semantic changes. No signature, parameter name, default or comment wording changes. The pure-virtual declarations keep their exact types and order, so every override in GlDevice and RecordingDevice still matches.

The edge case to watch is include order. Moving "platform/gfx/resources.h" ahead of <cstdint> means that header must be self-contained. If it relied on <cstdint> or <memory> being included before it, the build would break. That's probably fine, but I'll check it. The same applies to the GL header: "platform/gfx/gl/gl_resources.h" now comes before <SDL_opengl.h>, yet the draw_arrays declaration uses GLenum, so I need to confirm the GL types are still visible where they're needed. No new tests are needed. A clean build of both back-ends plus the existing test suite, with no behavioural differences, is the check.